The window-side interface the owners page and side bar talk to is missing three things. It cannot open a sheet for a new account owner. It cannot make a transaction the VAT balance payment of the period before it. It gives no access to the document's command executor and empty transactions for quick entry and drops. Without these, those views cannot work through the window layer, and tests cannot record what they ask for.

The abstract window interface already offers sheets for accounts, categories, currencies and shares. It can modify an object and copy, paste or link transactions. It has no way to start a new owner, though the owners page needs one. A sender tag of 1118 should lead to the people of the contacts, and any other tag to the plain sheet. I add `newAccountOwner(int senderTag)` as a pure virtual and leave the sheet choice to the implementation. The real window probably has no contacts picker yet, so it can open the plain owner sheet for every sender. For the same reason I add `tryToSetTransactionAsVATBalancePaymentTransaction`, which returns false when there is nothing to pay. I also add `sheetDocument()`, which hands out the document's `SheetDocument`. The side bar can then book quick entries and drops through its command sink, not through the window. That needs only a forward declaration of `SheetDocument` here.

Every implementer has to follow. The concrete window returns itself from `sheetDocument()`. The test recorders override `newAccountOwner`, log the sender tag they receive, and supply a recording sheet document that copies command arguments and answers a set result. Tests should check that the owners page passes its sender tag to `newAccountOwner`. They should also check that side-bar bookings reach the command executor through `sheetDocument()`.